consoleconv handles bad command lines and build problems poorly. Usage errors print only a generic usage line and miss some cases, such as an empty operand, an extra operand or an unknown option. A modern JDK produces class files newer than the bundled Java 8 runtime code expects. A missing javac gives no clear message. A failed write to standard output goes unnoticed.

Each usage error should exit with status 2, start with "consoleconv: ", name the problem, point to --help and leave the destination untouched. The tool should ask any JDK for Java 8 output. A missing javac or an unwritable standard output should each fail the run with one clear error line.

Today the consoleconv end-to-end test for bad arguments only tries no operands, a single operand and a source that ends in a directory separator. It checks that standard error contains "usage: consoleconv SOURCE DESTINATION". That message never says what was wrong. The tool runs as a real program, so anyone scripting it needs a stable shape: exit status 2, a "consoleconv: " prefix, the problem itself, then "Try 'consoleconv --help'." I am widening the loop to cover an empty destination, an empty source, a trailing extra operand and an unknown long option. For each I check status 2, empty stdout, that stderr starts with the prefix and that it contains the help hint through native_lines, so the test still holds where line endings differ. I also check that the out directory is still empty, because a rejected command line must not convert anything. The exact wording of each message is pinned by the in-process front-end tests, so here I only check the frame.

The compile step is the second gap. The real-JDK packaging test used to put a javac-compat wrapper first on PATH to get old-enough class files. That hid the problem instead of fixing the tool, so the wrapper goes, and the tool itself has to ask a modern JDK for release 8. To pin this end to end, I use write_fake_jdk to build a fake JDK whose release file says 17.0.2 and put it first on PATH. I then check the logged working directory and the javac line: "-Xlint:deprecation -Xlint:unchecked --release 8 Hello.java", with javac run exactly once. The real-JDK test now also reads the class file's major version and expects 52 or lower.

When javac is absent, a shell "command not found" is a poor message. With PATH pointed at an empty directory, I expect status 1 and stderr to be exactly one line: "consoleconv: error: javac not found on PATH; install a JDK". The converted Hello.java should still be in out, since conversion comes before compiling. That is the current order and this test keeps it that way.

Finally, output errors must not be ignored. On POSIX I run the binary through the shell with stdout redirected to /dev/full. I expect status 1 and "consoleconv: error: cannot write to standard output". Windows has no /dev/full, so that test is compiled out there. The consolepack tests and the build-step tests need matching updates, because messages now carry the program name that Io is given.